A Latin terminal only gets the Latin-1 treatment when the locale name spells out its codeset, as in ca_ES.ISO-8859-1. Debian names most Latin locales without one: ca_ES is Latin-1 and ca_ES@euro is Latin-9. Under names like these the program takes the terminal for UTF-8 and sends bytes it cannot show. Such names should get the codeset the system gives them. The screens must come out right under tmux and screen as well as xterm, and the end-to-end test should cover these names and terminals, not just the one spelled-out case.

The end-to-end test walks the demo's screens twice. First it runs under ca_ES.UTF-8 to get the expected screens, then under ca_ES.ISO-8859-1 with the emulator in Latin-1 mode. It checks the accented names and box frames, that no byte unknown to the emulator arrived, and that no UTF-8 lead byte 0xC3 appears in the output. It then types à as one byte and checks that the field receives it. The codeset test in the charset code shows how names are read today: "ca_ES" with no codeset yields an empty codeset, which means UTF-8. That is the bug. Debian's ca_ES is Latin-1, so a user whose LANG is just ca_ES gets UTF-8 on a Latin-1 terminal.

The fix belongs in the codeset lookup. For an installed locale, the C library knows its real codeset, and that answer should win. A locale built as ca_ES in Latin-9 should read as Latin-9 even though the bare name suggests Latin-1. When the locale is not installed, which is the usual case in tests and on many machines, I fall back to Debian's mapping of names to codesets. That is the machine's own list of supported locales where it has one, and a built-in list of the Latin-1 and Latin-9 names otherwise. A simpler rule such as "no codeset means Latin-1" would be wrong for ca_ES@valencia, which Debian makes UTF-8, and for unknown names like xx_YY, which should stay UTF-8. The @euro variants matter because they select Latin-9.

For this test, the walk's letters (ó, é, à) sit at the same positions in Latin-1 and Latin-9. So the emulator's Latin-1 mode is good enough for the @euro runs too, and I will say so in a comment rather than add a Latin-9 mode. The test becomes a loop over locale and TERM pairs under SCOPED_TRACE. It covers the spelled-out ISO-8859-1 name, bare ca_ES, ca_ES@euro and es_ES@euro under xterm-256color, bare ca_ES under tmux-256color, and ca_ES@euro under screen-256color. Each run uses its own PtySession and sets TERM through SetEnv. Each run keeps the full set of checks: equal screens, the accented and frame strings, an empty Unknown(), no 0xC3, the typed à, exit code 0 and ModesRestored. The test's name changes from an ISO-8859-1 terminal to a Latin one, and a comment notes that none of these locales need be installed.

The tmux and screen runs are there because their terminfo enters line drawing differently. The comment I add says they use SO once G1 has been made ready with enacs, instead of switching G0 with ESC ( 0 as xterm does. The frames still have to show as ┌, and the emulator has to know SO and SI, or Unknown() fills up. Whether the program already reads enacs and SO/SI from terminfo, and whether the emulator handles them, still needs a look. The test will tell.

Edge cases for the unit tests: which of LC_ALL, LC_CTYPE and LANG is read first; a spelled-out ISO-8859-15 name; @valencia; an unknown name; and list lines ending in \r or in a trailing " \" as locale.gen writes them. When a machine's list lacks a name, the lookup should still fall back to the built-in one. C.UTF-8 must stay UTF-8.

This end-to-end test pins down three things. A terminal under a bare or @euro Debian name sees the same screens as a UTF-8 one. No UTF-8 reaches it. Input in the one-byte set is decoded. All of this must hold across the three terminal types.